Tests that drive file failures on purpose, such as a missing settings folder, a directory where a file should be, or a damaged record, now let the resulting warnings run loose in the test output. Each of these warnings should be declared as expected, so that real, unexpected ones stand out and can fail a run.

The code now notes a failed file operation as a warning naming the verb ("save", "open", "read", "write", "decode record N of") and the file. In this test the "sis" folder is removed before makeClient(), so the client's startup hits a failing save of EQ #02.INI and then open, open, save of EQ #02.RGT. Those warnings go to the log unchecked. I want to declare exactly that sequence, in that order, through the shared tests/warnings.h helper that the other test files also include. I don't want to just silence warnings, because that would hide new failures. The helper probably wraps QTest::ignoreMessage, which matches each expected message once, in any order. If so, a count that doesn't match should show up as a failure, at least in suites that call warnings::failOnStray().

The edge case is the repeated open on EQ #02.RGT. It appears twice in a row, even though elsewhere a failure is noted again only after another one. The Form1 test does the same with EQ #01. So the test pins down the exact number of the warnings, not just that some warning appeared.